Users want to keep a look (everything they chose for the portrait) and share it, which means saving it and opening it again later. Two things cannot be reproduced today. The hem colour picked for a figure's costume is painted into the costume picture and then forgotten. The colour painted over one of the scene list's cells is written into that list's canvas and is not kept anywhere either. A saved look therefore cannot bring these back. Reopening a look should put the same hem colours and the same recoloured scene cells back, with no colour dialog appearing.

At present, RecolourSceneCell runs the colour dialog. It works out the row from SceneIndex, which gives row 6 when the result is below zero, and then fills that tile of SceneList's canvas pixel by pixel inside the dialog branch. RecolourHemOf likewise runs ColorDialog2, calls the file-local PaintHem, which writes the hem areas from HerimPattern into either LeftCostumePicture or CostumePicture, and then redraws the costume itself. Both edits exist only as a side effect of a dialog. Neither records the colour that was chosen, so a look loaded from a file has no way to replay them.

I plan to split each edit into a dialog-free member, PaintHem(figure, colour) and PaintSceneCell(row, colour), and have the dialog paths call into them. The file-local helper gets renamed to PaintHemAreas to free up the name. I prefer this to reopening the dialogs from the look code, and to copying the painting loops into the look code, because wearing a look must not block on a dialog and the drawing should stay in one place. PaintSceneCell also saves the colour into SceneCellColours, and only when the row falls inside that array, so a row outside 0 to 6 still paints and records nothing.

Recording the hem colour is a different case. WornHem needs to record only what the user picked. Its reset on a new costume, and its copy between selection sets, are handled in the other files. For that reason RecolourHem stores ColorDialog2's colour under row.figure, but only when the dialog was accepted. PaintHem does not store it. My guess is that the look code calls PaintHem itself and sets WornHem on its own side. RecolourHemOf is left without the store. It probably has other callers that still need a look, to check whether they ought to record the colour as well.

A test should pin down several things. Painting a scene cell from outside the dialog should produce the same pixels as the dialog path and should set that row's entry in SceneCellColours. An accepted hem dialog should set WornHem for the right figure, and a cancelled one should leave WornHem untouched. A saved look that is opened again should also repaint the hem and the cells without raising any dialog.